The received-text fuzzer can no longer catch the failures that matter. Received text can now build pane lines, recent-line entries and pane text of any size, and these need to stay within fixed bounds. The fuzzer checks none of those bounds, and it only cuts short inputs into tiny receives, so it never reaches a line long enough to test them. I want the fuzzer to reach those sizes from small inputs, to fail as soon as any bound is exceeded, and to build against the pane interface as it now stands.

Today the harness spends the first input byte on the options and the cut size. The step is `1 + (control >> 2) % 17`, so every receive is between one and seventeen bytes. The rest of the input is fed through `TelnetCodec` and `ReceiveSplitter` exactly once. `CountingPane` counts lines and keeps the last line as a string, clearing it past `1 << 20` so the harness itself stays small. The only bounds it checks are that decoded text never grows and that there are at most `RecentLineCount` recent entries. Nothing looks at how long a pane line, a recent entry or the whole pane gets. Those are exactly the limits the splitter is gaining: `MaxPaneLineLength` per pane line, `MaxRecentLineLength` per recent entry, and `MaxPaneText` for the pane overall.

The fuzzer cannot reach those limits from the inputs it normally gets. Raising the input size helps, so `LLVMFuzzerInitialize` inserts `-max_len=65536` unless the command line already sets one. Even that may be short of the bounds, and the fuzzer should not have to discover huge inputs on its own. So I take a second control byte that repeats the payload: one to four times usually, and 128 times when `data[1] % 16` is 15. That turns a modest input into a stream of several megabytes while keeping the other codes cheap. The cut size also needs to scale, so the step becomes `1 + ((control >> 2) % 17) * 1931`. One of the seventeen choices still gives single-byte receives, and the rest give large, uneven blocks. Large blocks let one receive cross a line bound mid-block, as the splitter test does with its 32768-byte blocks.

The pane interface is changing too. `LastLine` now takes a maximum length, and a pane must also answer `LastLineLength`, `TextLength` and `LineAt`. Holding real text at these sizes would make the harness slow and memory-hungry. So `CountingPane` keeps only a deque of line lengths plus a running total. `LastLine` returns that many placeholder characters, capped at the requested length, which is enough for the splitter's callers. `TextLength` counts one separator between lines, matching `RecordingPane` in the unit tests. `LineAt` places an offset that falls on a line's separator in that line: it uses `offset <= lines[i]`, which agrees with `RecordingPane`'s `offset < length` with length taken as size plus one. Past the end it returns the last line, as the recording pane does.

The checks go where the data arrives, so a failure points at the exact receive. `AppendColouredText` still aborts on text before any line exists. It now also aborts once the last line exceeds `MaxPaneLineLength`, which the splitter should prevent by starting a new line at the bound. `DeleteLines` keeps its range check: it must never delete the line being received. It also has to subtract the deleted lengths from the total, or `TextLength` drifts.

After every block the loop checks the recent-entry count, each entry's length against `MaxRecentLineLength`, and `pane.TextLength()` against `MaxPaneText`. I also clear `replies` on each block. Otherwise the harness's own buffer grows with the repeated stream, which would muddy the "nothing grows without bound" claim.

Some cases deserve thought. Inputs under two bytes are skipped. An empty payload after the control bytes gives an empty stream, and the loop simply does not run. `maxLines` of zero means no line limit, so only the text bound keeps the pane small, and the harness covers that path through `control & 2`. The final `EncodeCharacter` calls stay as they are.